The decoder library can preview only Dymo, EPL, ZPL, PCL and the OEM thermal and needle streams. Receipt printers speaking ESC/POS and label printers speaking TSPL cannot be checked at all. Users want both decoded into page images like the others, so those printers' jobs can be verified too.

The header's Language enum lists seven languages, Dymo through OemNeedle, and each has one Decode function taking only the stream. I add EscPos and Tspl at the end of the enum so the existing values keep their order. That order probably matters, since the general fuzz target picks a language by the first byte modulo 7 in enum order. Appending also keeps the ESC/POS and TSPL decoders outside that selector unless it is widened, so each gets its own fuzz entry point. The name table gains "escpos" and "tspl". Detection needs care: ESC @ already means Dymo, so I treat it as ESC/POS only when what follows is a GS command, a drawer kick (ESC p), a feed (ESC J), or nothing. A stream starting with GS, or with a TSPL keyword such as SIZE or CLS, is detected too.

For ESC/POS a page has no natural boundary, so I define a decoded page as the paper ended by a cut, and I document that next to the declaration and in the usage text. TSPL declares SIZE in millimetres or inches, so its decoder takes an optional dpi, defaulting to 0, which means infer it from the images. The generic Decode dispatch calls it with the default. Tests should cover detection of ESC @ followed by ESC L still being Dymo, and cut-delimited page counts.